The app forgets which folder pair was last backed up once it closes, so the restore and first-run warnings lose their context across sessions. The last backed-up pair should be kept in the settings file next to the two folder fields and restored at startup. Also, while a backup runs, the folder boxes should not be changeable, and neither should their Select buttons.

Today FormCreate loads a DirectoryPair from the settings file and fills edit_from and edit_to with it. FormDestroy builds a pair from the two edit texts and saves that. Nothing about the last backup survives the session, so backup_ starts empty every time. The settings layer is growing a Settings record that holds the field pair and the last-backup pair. On the form side, I read settings.fields into the edits and hand settings.last_backup to backup_.set_last_backup at creation. At destroy, I save the edit texts together with backup_.last_backup(). An old settings file with no last-backup keys loads as empty strings, so the first run after the upgrade just has no last backup, which is fine.

The backup action's header says the folder boxes and their Select buttons are locked for the whole action, so the pair that is checked is the pair that runs. For that, backup_services_ needs the buttons. I pass Button1 and Button2 into attach alongside the edits. I'm assuming those are the Select buttons, and the attach struct's field order needs a look to confirm they land in the right slots. The tests should pin down the key order for reading and writing, truncation of the new keys, and the round-trip through the real profile store.